Opening a file today looks at the new descriptor with fstat, then classifies it. For regular files, that classification probes the filesystem type every time. The filesystem type should instead be probed once per mount. Opens should also carry a compact description of the descriptor: its type, its size, and the mount it is on. The io_uring and thread backends, and the code that creates them, should all share that description.

Right now the io_uring backend's path constructor declares a `struct stat`. It hands that to `ring_opened_fifo_read_end`, which fills it with fstat when it has to check whether a read-only blocking open landed on a FIFO. The fd constructor and `make_uring_backend` take an optional `const struct stat*` so that a stat the caller just took is not repeated. `init_size_and_position` falls back to fstat and passes `st_mode`/`st_size` to `classify_descriptor`, which does fstatfs for regular files on every open. Caching that fstatfs per mount needs a mount id, and fstat does not give one. So I am replacing `struct stat` everywhere with a small `DescriptorStat` filled by statx through `stat_descriptor`. It holds the mode, the size, and a mount id that is 0 when the kernel gives none. Converting fields at each call site instead would still leave no mount id to key the cache on.

In this file the change is only the type: the local `st` in the path constructor, plus the fd constructor's and `make_uring_backend`'s `known` parameter. The header, the thread backend, `create_backend`, the ring-open helper and the async-open result holder all move to the same type. A test should check that a FIFO read end is still reopened correctly and that size and append position are still right when `known` is passed. It should also check that classification is unchanged on filesystems where the mount id comes back 0.